The hierarchy handlers each build their identity in their constructor: they pass a type and a numeric kind to the base, append input and output pins, and declare each pin's name, short name and data type one call at a time. Nothing ties that to the catalogue entry for the same type, so the two can drift apart. The wanted outcome is that every handler type is described once, as data, with its type, kind, names and pins, and the handler is built from that description. The hierarchy test file must keep testing behaviour, not re-list every pin.

Today ZarnPartitionDensityMetric derives from ZarnHandler and calls the base with a bare 2 and HT_PARTITION_DENSITY_METRIC. It then appends three inputs and one output and calls declarePin for each. Its execute() checks inputsReady itself and wraps its work in reportingFailure. ZarnLinkClusteringHandler follows the same pattern behind a protected constructor that takes a keywords flag. The hierarchy test file has a TypesKindsAndPins case that builds eight handlers. It checks handlerType(), kind() as a plain int, and the "name|short|type" text of every pin. It also checks the first handler's description string. That table holds the same facts the constructors hold, written a second time.

I am moving the pin declarations into a HandlerDescription. ZarnPartitionDensityMetric gets a static describe() that gives its type, a creator, HandlerKind::CONVERSION, the name "Generate Partition Density Metric", and the same three inputs and one output. The constructor then passes describe() to the Algorithm base. For the clustering family, describeClustering adds the "Keywords" pin only when keywords is set, so the behaviour for that case should stay as it is. I could keep the per-handler constructors and only add a description next to them. That would leave two sources of truth, which is the problem I am trying to remove. Both run() methods now continue the work under way if there is any, call compute() when an output is obsolete, and reportDone() otherwise. On an exception they reset the work under way (profile_ or clustering_) and rethrow, instead of reporting through reportingFailure here. Where the failure then gets reported still needs a look in Algorithm.

Once pins come from descriptions, TypesKindsAndPins mostly restates description literals, and its kind column of 1s and 2s no longer matches the HandlerKind enum. I am deleting it rather than rewriting it. Whatever checks descriptions against created handlers probably belongs in one place for every type. I still need to confirm that such a check exists or add it, and to convert the other handlers in that table the same way.

The end-to-end AnalysisOfALinkClustering test stays. It has to go on passing: a network goes through clustering to a tree, then the cut, density, leaf order, tree nodes, colours and a selection, all in one run. That pins down that the rebuilt handlers keep their pin order and their step-wise progress. I should also cover a failing input to the density metric. That test should show that the half-done profile is dropped and that the next run starts again from the beginning.